The window measuring tool reports the time until the window is painted (start_ms), the time until it is mapped, and memory. Both times are wall-clock times, so on a busy machine they are swayed by other work, and comparing start-up cost across runs or builds gets noisy. I want the tool to also report how much processor time the program has used by the moment its window is first painted, summed over all its threads. That gives a start-up figure that stays steady when the machine is loaded. It should appear on the same output line as the existing figures.

Today the program waits in a poll loop for X events. It notes mappedMs when the target window is mapped and paintedMs when the first damage notify arrives on that window, and the loop ends once paintedMs is set. After the optional --then command and the settle sleep, it prints start_ms, mapped_ms and rss_kb on one line, plus the hold figures if a hold is asked for. Every start-up number is wall time from msSince(start). That is the weakness: on a loaded machine a few hundred milliseconds of scheduling delay show up as start-up cost even though the program did no more work.

The code already has a way to read per-thread usage. usage(pid) returns entries keyed by tid, each with a cpuMs field, and the hold measurement probably uses it. So at the damage notify that sets paintedMs I sum cpuMs over all threads of the pid and keep the total in a new double that starts at 0. I take the sample there, inside the event branch, and not after the settle sleep or the --then command. Sampling later would fold in painting that happens after the first damage, and whatever the button press causes. Summing at the moment of painting keeps the figure matched to start_ms.

Edge cases: a thread that already exited before the sample probably isn't counted, unless usage reads per-process totals. I still need to check how usage gathers its data, because a short-lived worker thread at start-up could otherwise go missing. The loop exits once paintedMs is no longer negative, so the sum is taken only once. The value is reported with one decimal, like the wall times. The header comment at the top describes the output line, so it needs the new key too, placed after mapped_ms. Any script that parses this line by position rather than by key would break. The key=value form suggests parsing by key, but the scripts consuming it still need a look.

A test should check that cpu_to_paint_ms is on the line, is positive for a real program, and is not larger than start_ms times the thread count. It should also stay roughly stable when the same run is repeated under artificial load.